The print test that fills every wizard field only exercises one contract form: it always prints with the "ruva" mode, which produces the lemo07e contract. The plain lemo07 contract, printed when no mode is given, is never checked, so a field that fails to reach that form, or lands in the wrong place, would go unnoticed. The same all-fields check should run against both forms. Each form should show exactly the fields it actually carries: lemo07e shows the trainee's place of birth, while lemo07 has no such field and must not show it. Screenshots should be saved per form.

Today everyValueArrives prints once with u"ruva"_qs and then makes several checks, among them these two. It checks that the dumped form field values match every expected entry, with a missing field reading as "<missing>". It checks that the flattened contract text contains the displayed form of every one of the 68 values. It also saves screenshots under "print-filled". An empty mode probably selects the plain lemo07 form, and nothing covers that path. The simplest way to cover it is to make the test data-driven. A _data function provides two rows, lemo07e with mode "ruva" and lemo07 with an empty QString. Each row also carries a form name so the assertions can tell the forms apart. I prefer this to copying the test, because almost all of its logic applies to both forms unchanged.

The one real difference is the place of birth. lemo07 has no field for it, so two checks must flip for that row. In the dump comparison, the key azubi_geburtsort must be absent from the dump on lemo07 rather than compare equal. In the text check, the value keyed AzGebO must appear in the text only when the form carries it. I write that check as text.contains(...) == onForm rather than skipping the key. That way lemo07 is proven not to print the birth place somewhere unexpected. The text count stays 68 for both rows, since the loop still visits every key. The sink-message, opened-file and file-size checks apply to both forms as they are.

The screenshot name gets the form appended so the two rows don't overwrite each other. The remaining assertions are the ligature check and the "yes" lines. They are not specific to one form, so I leave them unchanged. I should confirm they hold for lemo07 when the test runs. The production side must already route an empty mode to lemo07. If it does not, that needs fixing alongside this test.